The test host keeps its own private bookkeeping for NPAPI identifiers and host memory. It has a local Identifier struct, two maps from name or number to identifier, and a raw pointer-to-size map that it frees in its destructor. The headless host probably needs the same bookkeeping, so the logic is kept twice and the two copies can drift apart. The test host should keep identifiers and host memory exactly as the headless host does, so tests exercise the same behaviour. Its public interface and its faults stay as they are.

Right now TestHost declares a private Identifier struct with isString, text and number, and interns identifiers in stringIds_ and intIds_ holding unique_ptr. memory_ is a std::map<void*, uint32_t> that MemAlloc and HostString fill through malloc, and MemFree looks up pointers there. The destructor frees whatever is left. WindowGetProperty and LocationGetProperty cast the NPIdentifier straight back to Identifier* to compare its text. That cast only works while TestHost's own struct is the thing behind every identifier.

I'll use the headless host's kit, IdentifierTable and MemoryLedger, from headless_host/identifiers.h and headless_host/memory_ledger.h, in place of these members. A thin wrapper over the existing maps would still leave two implementations. With the kit owning allocations, the destructor no longer frees them, and LiveAllocations reports memory_.Blocks(). The property callbacks can no longer cast, so I'll add a private NameOf(NPIdentifier) that takes the mutex, asks identifiers_.Name, and returns "" for an int or unknown identifier. The callbacks compare against "location" and "href" as before. HostString now allocates under the lock and copies only if Allocate did not return null. MemAlloc still honours failMemAlloc before touching the ledger. MemFree's handling of a pointer the host never gave has to move onto the ledger, and that fault message should stay intact. I'm also dropping the VoidArg and NullArg declarations from the header. Whether any test still calls them needs a check.

Tests should pin these down: StringId and IntId return the same pointer for repeated requests, and a string and an int never collide. LiveAllocations returns to zero after MemFree. Freeing a foreign pointer still records a fault. Window.location.href resolves as before, while an int identifier or any other name yields void.